The GUI benchmark only measures a plain traced run of the main window beside `quarnel32-cli run`, plus abort latency and peak memory. It says nothing about what breakpoints cost a long run, how quickly Anhalten (pause) brings a running loop to the paused state, or how long a single Step takes to appear on screen on a very long program with the largest stack. These are the interactive paths users feel most. I want the benchmark to report them too, so that regressions in breakpoint handling, pausing and stepping show up as numbers rather than as complaints.

Today the file drives one shared offscreen main window through `Window()`. `WindowRun` times a counting loop and reports peak memory, `CliRun` runs the same program through the command-line tool, and `AbortLatency` measures how soon an abort is answered, using manual time and a worst-case counter. None of these sets a breakpoint, pauses, or steps. The interpreter is about to get a run loop that skips the breakpoint test entirely when there are no stop lines. The run control is about to cache the syntax test by text revision, because Step tests on every press and a long program would make each press slow. I want benchmarks that can show both effects.

For breakpoints, I take the countdown loop from `WindowRun` and put ten `data` lines between `goto :loop` and `:ende`. Nothing ever reaches them, so breakpoints there cost the per-line check without ever stopping the run. The first of those lines is editor line 10, after the four setup lines, the label and the five loop lines. A second argument toggles that many breakpoints through `RunMarks()`, and I run it with 0 and with 10 at a million lines. Because they are `data` lines they carry a command, so the marks should accept them. I would rather measure this than a breakpoint that actually stops, because stopping measures the pause path and not the loop.

Breakpoint marks live on the shared window, so `WindowRunStops` has to call `ClearBreakpoints` at the end. Otherwise they leak into later benchmarks. As a sanity check, a run that executes fewer than half the requested lines is skipped with the first line of the error list, or "nothing" if the list is empty. Reading that text needs `QListWidget`. The result is reported as a lines-per-second rate.

`PauseLatency` uses an endless `add+ 0` loop. A single-shot timer after 300 ms starts a clock and triggers Pause. When Run returns, I read the elapsed time and require the state to be `StepPaused`. Then the paused sequence has to end cleanly before the next iteration, so I trigger Abort and then Step, which ends it without running a command. Like `AbortLatency`, it uses manual time and records a worst ms counter.

The step benchmark needs its own window. The stack size comes from the syntax settings file read at construction, so I write a temporary ini with `StackSize` set to `kMaxStackSize` from the stack header and build a static `TMainWindow` once. The program is `data 1`, `push`, `goto 0`, then `data` lines up to roughly 100,000 lines and `end.`. Every third step therefore pushes and moves every cell, which is the worst case for the stack view. The first Step takes the program copy, so it runs outside the timed loop, and if the state is not `StepPaused` afterwards the benchmark is skipped. Each timed iteration is Step, `processEvents`, then a forced `repaint` so that the executing-line mark and the changed-value highlight are really painted. Afterwards I Abort and Step to leave the window idle. I still need to check that `<fstream>` and `<algorithm>` are already included.

The registrations follow the existing style: `UseRealTime` for the run, and five and fifty fixed iterations with manual time for the latencies. The correctness of pausing, aborting while paused and breakpoint placement belongs in the interpreter and widget tests, not here. There, a test should pin down that Continue after an abort runs nothing and ends with the Abort reason.